Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and other statements are wrapped early even though they would fit on one line. This makes running the formatter produce unrelated churn, and any format check in the build or review flags these files. Bring the hot-key code and its tests, the text and UTF-8 helpers, the file reader, the registry lookup and the card-list code into line with the formatter's output. No behaviour should change.

The code works. The problem is that its layout does not match what the formatter produces. In the hot-key test, the program vector of five HotKey entries is packed onto a single line, and the loop over WPARAM identifiers breaks in a different place from where the formatter would. Elsewhere the opposite happens. The windowProc signature, the cardListRows signature, the WideCharToMultiByte and RegGetValueW calls and the textLess lambda are all wrapped early, although they fit within the wider limit the joined lines imply, probably 100 columns. Meanwhile asciiLower, the digit/letter check in virtualKey, the identifier bound check in windowProc and both reads in readFileBytes run past that limit.

I want the formatter's own output, not hand-tuned line breaks, so that running it again later leaves these files untouched. That means I accept its choices even where they look a little odd. One example is putting each HotKey initializer on its own line. Another is repacking the four-byte array in appendUtf8 into two rows. I also leave the comments and the statement order exactly as they are.

The main risk with a whitespace-only pass is changing meaning by accident. The places to check are the comma expression inside the isValidUtf8 loop condition, where memcpy runs before the mask test, and the ternary inside bytes.resize. Both need their parentheses kept as they are. No new test is needed. The existing hot-key, UTF-8 and file-reading tests should pass unchanged, and a second run of the formatter should report nothing.